A preview run should report exactly what the real run would do, without writing anything. When a destination directory is due for removal but holds entries the job's rules exclude, the real run keeps those entries. The preview currently cannot tell this, so its report can differ from the real run.

RemoveKeepingExcluded removes a directory tree but keeps whatever the job's exclusions leave out, and it reports this through keptSome. It only finds that out by actually removing. A preview must not write, so it needs a way to ask the same question by reading alone. I want a recursive walk that opens the subdirectory of `parent` and lists it. For each entry it asks run.exclusions.Excludes with the same relativePath and isDirectory arguments the removal uses, and it descends into subdirectories with relativePath + name + kPathSeparator. It stops at the first hit. Reusing the removal itself, or giving it a dry flag, would mix read-only and destructive paths in one routine, so I keep this separate.

For edge cases: a directory that will not open returns false. A listing that stops early just ends the loop, so a level that cannot be listed counts as holding nothing, and the header comment says so. An excluded directory counts at once, without descending into it. The caller in the preview removal path still needs wiring. A test should pin down three things. A nested excluded file makes the preview report the directory as partly kept. A tree with no exclusions reports full removal. And the preview leaves the tree untouched.